Turning a 2-D float64 NumPy array into a row matrix builds the matrix one appended row at a time, with a hand-written strided copy inside the Python conversion code. The wanted outcome is a single path: the array's values copied once into one contiguous block, and the matrix built straight from that block and its row and column counts. This keeps the conversion simple and saves per-row work on large fronts.

Today extract_matrix asks the numpy layer for the array's layout, reserves space, and then, for each row, calls append_row and copy_strided at that row's offset. The row container has no way to take an already filled block of values along with its shape. The numpy helpers can probably copy a whole 2-D array into a vector and report rows and columns, so what is missing is a RaggedRows constructor from a row-major block plus n_rows and n_cols. I would rather add that than keep appending rows, because it moves the values vector in whole and only fills ends_ with r * n_cols.

Checking the shape needs care. With n_cols zero the block must be empty, and we get n_rows empty rows. Otherwise the size must divide evenly by n_cols and the quotient must equal n_rows. A mismatch should fault instead of producing bad row ends. Tests should cover a normal shape, zero columns with several rows, zero rows, and a block whose size does not fit the shape.